Reading a spreadsheet has no limit on how much text it can bring in. An .xlsx or .xls workbook can store one very long string once and point thousands of cells at it. The file stays small, but whatever reads those cells afterwards may copy each one, and memory use can grow far past what the file size suggests. Loading should stop with a clear error once a workbook's cell texts add up to too much across all its sheets, and the error should say which workbook and which cell went over. Both spreadsheet formats should behave the same way.

Right now the xlsx loader builds a `ReadingContext` from the shared-string table and the cell formats. `readSheet` walks each worksheet's XML, and `readCell` turns a `<c>` element into a QVariant through `cellValue` and stores it with `sheet.setValue`. Nothing counts what is stored. A shared string is one QString handed to every cell that names it, so the loader pays for it once. But callers that read the cells may copy each value, and then the real cost is the text's length times the number of cells that use it. The xls loader now shares FreeXL's SST texts the same way, so it has the same exposure.

I want a single running total for each workbook, not one per sheet, because the danger is the sum across all sheets. So `Load` creates one budget from `path` and passes it by reference through `readSheet` into `readCell`. Each cell's value is counted just before it is stored, together with the sheet name and the resolved row and column. That way an error can probably point at the exact cell that crossed the limit. I count the finished QVariant, not the raw XML text, because what matters is the text that gets handed on. Shared strings must count once per cell, not once per table entry. Counting them per entry would look cheaper and would defeat the purpose, so I'll put a comment at the point where the budget is created to explain this. Placing the check in `readCell` instead of in the shared-string reader is what gives this per-cell counting.

A few edge cases. The position passed to the budget must be the one taken from the `r` attribute, or the implied next column when there is no `r`, so it matches where `setValue` puts the value. Numbers, dates and empty values go through `count` too. I'll need to check that the budget ignores anything that is not text, or counts it in a sensible way. A part already claimed by another sheet still raises its existing error before any of that sheet is read, so that path is unchanged.

The xls loader needs the same wiring: one budget per `Load`, counted in its `readSheet` loop, with 1-based row and column. Tests should cover three things. First, a workbook whose shared string is small once but large when multiplied by the cells that use it should be refused, with the path, sheet and cell in the message. Second, ordinary workbooks, including the exports that now write dates and numbers, should still load unchanged. Third, the total should carry across sheets, so a workbook that fits per sheet but not overall is refused.